The system-zone offset lookup can return a stale offset after the process loads a different zone. If two zones look the same to the C library (same names, standard offset and daylight flag) but their rules differ at some instant, asking for that instant after switching zones can return the old zone's offset. Europe/Berlin and Europe/Paris in 1976 are one such pair. Offsets must always follow the zone that is loaded now. A wrong local offset quietly mislabels alert times, and tests that switch TZ must restore the zone the process started in.

Today `system_offset_at` keeps a thread_local array of four answers, indexed by the second modulo four. A kept answer is reused when the exact second matches and a `ZoneStamp` taken from `tzname[0]`, `tzname[1]`, `timezone` and `daylight` still compares equal. Otherwise it calls `ask_system`, which wraps `localtime_r` and reads `tm_gmtoff`, and stores the new answer with a fresh stamp. The stamp's own comment admits the gap: loading another zone changes at least one of those values "unless the two zones differ only in the dates of their rules". Berlin and Paris are both CET/CEST, one hour east, with daylight time. In April 1976 France already kept daylight time and West Germany did not. So an offset kept for that second under one zone is handed back under the other.

I could make the stamp richer, for example by adding the TZ string. That fails when TZ is unset and /etc/localtime is replaced, and when a TZ value names a file whose contents changed. The C library offers no cheap, reliable signal that the loaded rules differ. Any stamp built from its globals can collide, so the only correct answer is to ask `localtime_r` on every call. The old comment priced that call at about half a microsecond in a zone with daylight rules. The cache only paid off when the same second came back, and the alerts of a feed seldom share a second, so giving it up costs little. I fold `ask_system` into `system_offset_at`, drop `ZoneStamp`, `loaded_zone` and the thread_local array, and remove the `<array>` include, which nothing else in this file seems to need. A null from `localtime_r` still gives 0. The new comment says why nothing is kept.

While here I tidy two things nearby. The comment describing the canonical server form sits above `two_digits` but belongs to `canonical_fields`, so I move it down. I also mark `two_digits` always_inline, since it runs for every field of that form.

The tests need care because they change process-wide state. I move the TZ save and restore into a `SystemZoneTest` fixture. TearDown puts back the saved TZ or unsets it, then calls tzset, so a failing assertion cannot leak a zone into later tests. The existing machine-rules test moves onto that fixture and uses its `load_zone` helper.

The new test should cover pairs like Berlin and Paris at 1976-04-25T07:00:00Z. First it checks that the two zones really look alike, comparing names, standard offset and daylight flag as the C library reports them. Then it checks that a fresh `localtime_r` gives each zone its expected offset, 3600 for Berlin. Finally, after loading one zone, asking, then switching to the other, `local_offset_at` must return the second zone's offset for the same instant. These zones come from tzdata, so the test depends on that package being installed.